When a shader compilation runs past its time limit, its thread keeps running while the program shuts down. Returning normally from main then runs the destructors of libraries that thread still uses, which can crash or hang the exit. In that case the program should end without running those destructors. It should still keep its exit code and write out its buffered output.

Today main calls WinMain, then ReleaseShaderCompiler, CloseFrameDump and CloseJournal, and returns the code. ReleaseShaderCompiler returns nothing, so main cannot tell whether the worker actually finished. The compiler header is changing so that ReleaseShaderCompiler returns false when a compilation overran its time limit and its thread is still alive. Its comment says the process must then end through std::_Exit. The backend that keeps no compiler object simply returns true.

In main I keep the order: release the compiler, close the frame dump, close the journal. If the release failed, I call std::fflush(nullptr) and then std::_Exit with WinMain's code. I don't use std::exit or std::quick_exit, because exit still runs static destructors. _Exit skips atexit handlers and does not flush stdio, so the explicit flush keeps console and log text. I add cstdio and cstdlib for these calls. A test probably should check that a stuck compilation still ends the process with the WinMain code and with its output flushed.